The Paradox value test expects a Short holding -32768 to read back as that number. In the Paradox format, the bit pattern for -32768 is the empty marker, so this case is wrong. The lowest Short the test checks should be -32767, matching how the Long case is already handled.

The EveryTypeAndEmpty table in the ParadoxValues test pairs a FieldType, a byte width, an input and the expected Value. For Short it currently includes -32768 and expects std::int32_t(-32768) back. The Long rows already cover this edge: -2147483647 is marked as the lowest value, because one less is stored as no value. Short works the same way. Encoding -32768 probably produces the same bytes as the empty field, so the reader returns no value and that row cannot pass as written.

I'll change the row to -32767, the true lowest storable Short, and add a comment like the one on the Long row saying that -32768 would be stored as no value. I could instead make -32768 expect std::nullopt, but the empty case already has its own row with std::monostate, so the edge value is better spent checking the real minimum. The encoder and decoder stay as they are. Only the test's expectation changes.